The unit tests for ASCII case folding and UTF-8 decoding and splitting are laid out by hand, not the way the project's formatter would lay them out. When someone runs the formatter over the tree, these case tables get rewritten, and that whitespace noise then turns up in unrelated work. The same is true of several other test and benchmark sources. The test sources should match the formatter's output so that formatting stays stable. Every test case, string literal and expected value must stay exactly as it is, byte for byte.

The case tables in these tests are aligned by hand. `FoldsOnlyAsciiLettersWhateverTheLocale` puts one `{A, B, Same}` entry on each line, with trailing comments padded to a common column. The UTF-8 tables write adjacent string literals such as `"\xE2\x82" "A"` and `"\x80\xFF" "a"` inline on a single line. The formatter reads these differently. It packs the short folding cases together up to the line limit and re-aligns the comments. It also breaks each concatenated literal so that every piece sits on its own line, with the rest of the initializer following. None of this is wrong. It just does not match what the tool produces, so running the tool rewrites it.

I will take the formatter's output as it is rather than hand-tune it or fence these tables off with format-off markers. Exempting regions would leave two styles in the codebase and would keep recurring, because the other test and benchmark files have the same problem. The name-splitting cases, the ellipsis cases, the XML piece table and the benchmark word lists all need the same pass. The benchmark's includes get re-sorted too. Running the formatter over the whole set at once keeps this to a single whitespace-only step.

One thing needs care: the split literals must stay split. `"\xE2\x82" "A"` is two literals because a hex escape is greedy. Written as one literal, `\x82A` would take the `A` as another hex digit, and `\xFFa` would do the same with `a`. So the bytes under test would change. The formatter keeps them as separate tokens and only moves them onto separate lines. I still need to check by eye that no piece was joined. I also need to confirm that the padded comments still sit next to the right cases, namely the dotted capital I, the e-acute pair and the bytes next to the letters.

No new test is needed, because behaviour must not move at all. The existing tests should pass exactly as before, with the same number of cases in each table and the same `SCOPED_TRACE` labels. The parameterised suites should keep the same generated names. Running the formatter a second time over these files should change nothing. That is the property this work is meant to establish.